Barcodes on a merged label ignore the data file. A code whose data holds field markers like «Nom» or «Ref» encodes the markers literally on every label, both in the row preview and on printed sheets. Each label's code should instead carry that row's values, as text objects already do.

Today paintCode takes only the surface, the tab, the index and the position. It hands s.drawing a lambda that captures the tab and index and calls paintTabCode, and paintTabCode reads the raw string from codeData. TabRenderer::paintObjects already receives a RowValues for the row it draws, but that row never reaches the code path. So the code's data is never filled. The fix is to send the row along the chain: codeData fills the markers through row.fill, and paintTabCode and paintCode each take the row. The lambda captures the row by reference, which is probably fine as long as drawing runs synchronously inside s.drawing; that still needs a check. I give the row a default empty RowValues so other callers keep today's output. The printed-label path should pass its own row as well.

The cached encoding is only reused when the filled data equals c.Data. That keeps rows whose values change the text from using a stale encoding. A test should decode the QR from the snapshot without a row and get the literal markers. With row 1 it should get "Jean Dupré…". On a two-label PDF page each label should decode to its own row's text, including accented and euro characters.